Reading by word handles less than it should. Text in traditional or variant characters (爲, 們, 裏) misses the word list and the polyphone model, so it reads worse than the same text in simplified form. Characters outside the dictionary, such as 〇, extension-plane characters like 𬌗 and compatibility ideographs, get no reading at all, even when their reading is clear. The user's own word list (`userWords` in the conversion options) is not used either. Reading by word should read all of these. The output must keep the text's own characters, and reading by character must stay exactly as it is.

Today `ReadingPass` looks everything up in `text_`. The fast path of `Scan` asks `words_->InAnyWord(text_[at])`, the prefix walk runs on `text_`, and `ReadSegment` takes `tables_->Entry(text_[at])`, giving no reading where the entry is 0. `ReadSegments` also treats a segment end with no entry as unconverted. `DefaultReading`, `ModelReading`, `Neighbour` and `WordReading` all read the literal units too. So a traditional character never matches a simplified word, and 〇 or a surrogate pair reads as nothing.

I can't convert the input before it reaches the pass, because the output has to keep the user's characters. Instead I'll keep a second string, `key_`, that runs parallel to `text_`. Feed fills it with `KeyText(piece)`, and only when reading by word. Every index into it is the same as into `text_`, so `KeyText` has to map unit for unit; I should check that it does. Word lookup, the model, context rules, the reading-alone fallback and the neighbour features then use `key_`. Output and the tone rules (`ChangesTone`, `ToneAfterSandhi`) keep using `text_`. In character mode `key_` stays empty, which is why `DropBefore` erases it only when it is non-empty. The character path also has to be split out explicitly so it still calls `ReadingAt` on `text_`.

For characters beyond the dictionary, `HasReading` checks the key's entry first and then `OwnSyllableAt`. `OwnSyllableAt` puts a surrogate pair's reading on the lead unit and gives the trail unit none. A lead unit that is the last unit fed so far has to wait in `ReadSegments` until its trail arrives, unless the input is finished. Otherwise a split between feeds would change the output. A dictionary entry of 0 still means no word reading can apply, so those characters get their own reading or nothing. The stream writer, in another file, must then write a pair as a whole, with any transparent run after the trail unit.

User words come in through `options_.userWords->Index()`. `Scan` offers them alongside the dictionary prefixes, and the fast path has to use the union of both `InAnyWord` checks so a user word is never cut into single-unit blocks. The scan may only move on when both prefix walks are complete. I want a user word to win whenever it fits, and more user-covered units to beat fewer. So each one costs `-kUserWordBonus` per unit, with the bonus set at 2^24. That is above any path's cost, since a cost is under 100 ln(total frequency), below 4,400, and a block is at most 32 units. A merely cheaper cost could still lose to a frequent dictionary word. To keep -1 meaning "no word", user word ids go below it as -2 minus the index. `ReadSegment` must branch to `ReadUserWord` first, because `WordReading` returns nothing for negative ids. `UserWordIndex::kNoSyllable` maps to reading 0.

A user word should read exactly as written, so tone sandhi must skip its units. A new parallel byte array, `userWordUnit_`, marks them. It is resized in `Feed` and trimmed in `DropBefore` like the other arrays, and `ChangeTones` checks it.

Tests should pin down several things. By word, the converted characters should be the dictionary's plus the ones `ReadsByWord` accepts, surrogate pairs included, while by character they stay as before. 二〇二三年 should read "èr líng èr sān nián", and 𬌗\uF900 should read "hé qǐ". Character mode should read 二〇𬌗爲 as "èr wèi". Traditional sentences should read like their simplified counterparts while the traditional characters are kept in the output. The output should be the same at every split point. User-word cases should cover winning over a dictionary segmentation, keeping their exact reading with tone changes on, and a pair that straddles two feeds.